When `rr_get_ramp_info` refuses a record up front, it still throws away that record's existing ramp registry. This happens with a null or unavailable system info, which returns ERR_SYS_INFO_NOT_AVAIL, and with a missing PIFOC record on a system type that needs one, which returns ERR_WRONG_SYSTEM_TYPE. A refused call should leave the record as it was and keep its registry. A build that actually starts and then fails should still leave no registry. The header comment should describe this split.

Today `rr_get_ramp_info` calls `build` and, on any nonzero result, frees the record's registry and prints "rr_get_ramp_info: %s\n". `build` returns ERR_SYS_INFO_NOT_AVAIL or ERR_WRONG_SYSTEM_TYPE before it touches anything, yet the wrapper still frees. So a caller passing a record that merely fails the entry checks loses a registry it built earlier. The two early returns should be side-effect free. Failures after `build` has called `rr_free_ramp_info` and `ensure_registry` must still clean up, so no half-built registry is left behind.

I'll have `build` report, through a `started` flag set just after the two guards, whether it reached the point of tearing down the old registry. A small wrapper frees on failure only when that flag is set. I'd rather not match on the two error codes in the caller, because later failures could reuse the same code and would then wrongly keep a stale registry. The exception path stays as it is and still frees on any throw. The print still happens for every nonzero code. The null record is handled in `build`'s guard without being dereferenced. The test should first build a registry with one ramp, then check that `rr_ramp_count` is still 1 after both refusal kinds, and that the ERR_WRONG_SYSTEM_TYPE message is still printed. The header comment also needs updating.